When a ledger is printed through the print dialog, the user can choose "print to file" and pick any path, including one of the open books' own files. The job then writes a PDF over that file with no warning. Also, when a job goes to a real printer and the print system rejects it or drops it from the queue, the program still treats the job as printed and says nothing. Printing into a books file should be refused with the same message that CSV and PDF export give. A job the queue fails should be reported as not printed.

Today PrintJobThroughDialog opens the dialog and bails out if the printer cannot be opened. It then keeps the saved paper through KeepSavedPaper and runs the print callback. Afterwards it reports only two things: that the books changed while printing, or that the job did not finish. Nothing looks at where the output goes. The dialog's PDF file option bypasses the books-file guard that the CSV and PDF exporters now get through their new booksFolder argument and BooksFileAt. Nothing checks whether a native job actually survived the print queue either.

For the file case I add a small helper, BooksFileRefusal. It applies only when the output format is PdfFormat and a file name is set. It encodes the name with QFile::encodeName, so non-ASCII paths compare the way the exporters see them, and asks BooksFileAt against Grobal::gBasicPath. The message comes from WriteFailureMessage with Cause::BooksFile, so the wording matches what the other writers say. That is better than a separate string for this dialog. The refusal comes before KeepSavedPaper and before printing, so nothing is touched.

For the native case I build a QueueJobCheck from printerName() before printing. It does two jobs. Its Refusal() lets me stop up front with a message. Afterwards, JobFailure(docName) tells whether this document's job failed. Building it before the job probably lets it tell our job apart from earlier ones. I only ask JobFailure when the outcome finished and printed more than zero pages, because otherwise no job was queued. A queue failure takes priority over the books-changed message and sets outcome.finished to false. Callers then treat the ledgers as not printed, so the outcome can no longer be const. PDF output never builds the check.

Tests should pin down several cases:
- a PDF target inside the books folder that is a books file is refused and nothing is printed;
- a PDF target elsewhere, or an empty file name, prints normally;
- a native printer whose queue check refuses stops before printing;
- a finished native job reported failed comes back with finished false and shows the failure instead of the books-changed text;
- a zero-page job never consults the queue.

The call sites that pass booksFolder to the exporters need updating too.